The same small helpers are copied across several source files today. The xPL char* cast, the little-endian 16-bit read and the bounded integer parse are each written more than once. Archive catch-up and live logging also format the round-robin database update text separately. These should be shared once, so the copies cannot drift apart and the RRD text stays identical for both paths.

Right now S() is defined privately in three files: the main program, the request server and the live module. le16 exists twice, and the archive reader's copy returns int instead of int16_t. Range-checked strtol parsing appears in two places, logPeriodFrom and live's takeSeconds. The RRD update string is built by rrdUpdateText for live data. archiveSamples builds its own, with "U" for an unknown wind direction or rain total. A format change in one of them would silently leave the other behind. I will declare le16, intInRange and rrdSampleText in this shared header. S goes here as a static inline so each file still gets its own copy without a link clash. le16 and intInRange move out of the main file's anonymous namespace.

The unknown-value convention now lives in rrdSampleText: a negative wdir or rain becomes "U". Live rain is cast to uint16_t, so it can never go negative there. Archive passes -1 when rainTotal is unknown. intInRange leaves *value untouched on failure, so logPeriodFrom can keep its default by seeding LOG_PERIOD. A test should check that "U" appears for -1, that rain 65535 prints unsigned, and that intInRange rejects an empty string, trailing junk and values out of range.